In the arena the parked vans read poorly: their paint is dull against the dark blue background and green grid, and they look slightly undersized for what they are, the player's first platforms. Separately, the very first shot of a game, whether from an aircraft or the player, causes a visible hitch mid-play. I want the vans brighter and a little larger, and firing to be smooth from the first shot onward.

Today the Arena constructor builds every van with RAF(VanPaint, 1.0), with VanPaint at 0.55, 0.6, 0.45, which sits close in tone to the GridLines and EdgeRing greens. I'll lift the paint to 0.7, 0.72, 0.5 so the vans separate from the ground, and give the scale a named value of 1.1 next to the Vans table instead of a bare literal. The comment above that table says the inner vans are 0.8 high, a jump up from the ground, and that a jump from their roofs is high enough to be seen by the aircraft; if RAF's scale carries into height, a 1.1 van is probably taller than 0.8, so I still need to check that the roof is still reachable from the ground, whether the comment's figure needs updating, and that the larger footprints stay clear of the circles and the crash zones the comment mentions.

The hitch most likely comes from the shared dart geometry that Fire and HeroFire build lazily on first use, so the cost lands in the middle of play. Rather than restructure those classes, I'll call Fire::dart() and HeroFire::dart() at the start of the constructor, before the other objects are created, so the work happens during setup. I need to confirm that calling them here, once the scene exists, is valid and that repeated calls return the same shared dart. A test should pin that both darts exist after construction and that the first shot builds nothing new.